A stored shortcut record whose keyCode is negative or too large for a key code is currently accepted. When the value is cut down, it can silently become a different key. Such a record should be treated as nonsense and fall back to the default shortcut, the same as other malformed records.

currentShortcut reads keyCode and modifierFlags from the stored dictionary as integers. Before the cast it returns defaultShortcut when either value is missing or the flags are negative. The keyCode is then narrowed with static_cast<int> and never checked. A value like 2^32 + 13 becomes 13 once cut to 32 bits. That is a plain typing key, so the record grabs a key the user never stored. It can also slip past the later check on plain typing keys, because that check sees a value the settings file never held. The fix is to reject keyCode values below 0 or above 0xff before the cast. That keeps the rule next to the existing negative-flags test, and the result is the same fallback to the default.

I keep the range check rather than comparing against the int limits, because real key codes fit in a byte and anything larger is garbage anyway. The test should add a record whose keyCode is (1<<32)+13 and whose modifierFlags is 0x100000. Because those flags are nonzero, the record is rejected only by the keyCode bound, and the test should expect the default shortcut.